A frame that carries no Huffman tables of its own should always decode with the standard tables. Many webcams send frames like that. Today the decoder does not guarantee this. A decoder that has already read a frame with its own tables, or a damaged frame whose header held arbitrary tables, can decode the next table-less frame with those leftover tables. The picture then comes out wrong. Each frame's result should depend only on that frame, whatever came before it on the same decoder or on another stream.

FrameDecoder currently holds one TurboJPEG handle for its whole life, created in the constructor and destroyed in the destructor. ReadHeader swaps that handle for a fresh one only when tjDecompressHeader3 fails outright. libjpeg keeps the Huffman and quantisation tables of every frame it reads. When a later frame has no DHT segments, it falls back on the tables it kept. So a frame with optimised tables, or a damaged header that still parses, leaves its tables behind. The next plain webcam frame is then read with the wrong ones. Replacing the handle only on a header error does not cover this, because none of those earlier steps report an error.

I could try to reset the handle's table state between frames. TurboJPEG offers no clean way to do that, and libjpeg internals are the wrong place to reach into. Instead I will make a fresh instance per frame, held by a small RAII Decompressor class in the anonymous namespace, which costs microseconds next to a decode. The handle member and the recovery dance in ReadHeader go away. The header read becomes a free function that takes the handle. ReadFrameHeader gets its own short-lived instance. Decode creates one at the start, and if tjInitDecompress fails it returns PEGASUS_ERROR_MEMORY instead of throwing bad_alloc. The `<new>` include goes too. The header file and callers of the old constructor and ReadHeader will need a look.

The test helper needs a way to write frames with tables made for the picture. That is an own_tables option in JpegOptions, which sets optimize_coding in EncodeJpeg. The new test decodes the plain frame alone to get a reference for each output. It then decodes an own-tables frame followed by the plain one and expects identical bytes. It then runs 50 rounds, each flipping four random bytes among the header bytes near the start (positions 2 up to 601). Each damaged frame is decoded with its result ignored, and the plain frame must still decode DONE and match the reference. The random generator is seeded, so failures reproduce.

The multi-thread test should also mix the two kinds of frame. One stream gets own tables and the other none, so a shared or leaked table state between streams would show up there too.